Playlists are now refreshed with conditional requests: the client sends If-None-Match and If-Modified-Since, and a "304 Not Modified" answer leaves the stored list as it is. The local HTTP test server always answers 200 with the full body. Because of that, the tests cannot check that a refresh of an unchanged playlist gets a 304 and keeps the list. The test server should behave like a real one here.

Right now, HttpServer::onReadable builds a 200 head with the route's content type. It then either sends the body as it is or, for a radio route with an icyTitle whose client wants metadata, weaves ICY titles into it. It never sends a validator and never reads conditional headers. I want every ordinary page to carry an ETag taken from its content. I'll use a SHA-1 of the body, cut to 16 hex characters and quoted. If the request contains an If-None-Match line with exactly that ETag, the server sends a bare 304 with the ETag and disconnects. The ETag is derived from the content rather than stored as a version number, so replacing a route's body changes it on its own, and a "changed list replaces it" test needs nothing extra.

Live routes and icy routes are excluded. Their bodies are not fixed content, and a 304 makes no sense for a stream. I match by plain substring against the request, with a CRLF before and after the line, so weak or multi-value ETags will not match. That is fine for tests. The header also needs a new m_notModified counter exposed through notModifiedCount(). A test can then show that the refresh was conditional and was answered 304, and not only that the rows are unchanged.